When an AutomationService is destroyed while it is still settling after a display change, it can leave a sleep pending on its clock. At program end no timer fires again, so that wait would never finish. Destroying the service should end its pending wait and send no stable-display report afterwards.

The flow goes like this. The service is started, a screen-parameters change arrives, and one second passes. At that point the service reports isSettling() and holds exactly one pending sleep on the clock. If the service then goes out of scope, the outstanding wait probably stays registered with the clock and is never cancelled. That is harmless only while timers keep firing. At shutdown nothing fires, so the wait would just hang. Whatever task holds the sleep has to be ended by the service's destructor, not left for the clock to clean up. The other end-of-life tests expect pendingSleeps() to reach 0 when a service ends, so this one should follow the same rule.

The test should pin three things. It should assert the service is still settling with one pending sleep just before destruction, so it really covers the mid-wait case. Right after the scope closes, it should check that pendingSleeps() is 0. It should then advance the clock another five seconds and confirm onStableDisplays was never called, so no late report reaches a callback that was captured by reference.